The Windows copy-file tests no longer match the project's formatting. Several table entries and two conditional expressions are laid out by hand rather than the way the formatter would write them. One case line runs past the line width, another entry is broken partway through its fields, and two ternaries are wrapped awkwardly. Running the formatter over the file therefore produces churn, and that churn mixes into any real edit nearby. The file should come out exactly as the formatter writes it, with the cases, their expectations and everything the tests check left the same.

The tests in question are Win32CopyFile's table of target cases, AFailedCopyLeavesNoTemporaryFile, and Win32MayBeSameFile. Each case is a brace-initialised struct holding a description, a Target kind, a read-only-source flag and an expected outcome. Most entries fit on one line. The "read-only source: the copy is read-only too" entry is too long for the line width. The "target held open without delete sharing" entry is broken after its third field and then continues with the outcome on its own line. The held-handle ternary breaks inside the CreateFileW call. The shortSpelling ternary spreads its condition and both branches over three lines.

The cause is plain hand formatting. No test logic is wrong. I am touching this area because the documentation for WriteNewFile is being updated at the same time. It now says that on Windows the bytes go under the copy's temporary name and are renamed over the path. So I want the tests around CopyFile to be formatter-clean, so that later edits show only real changes.

I will not hand-tune these lines into some other shape. The fix is to take the formatter's output as it is. When a braced entry no longer fits, it gets one field per line. That is why both long case entries become four-line initialisers. The description goes first, and the expectation stays as a single inner brace list. The held ternary moves its break so the whole CreateFileW call sits on the true branch. The shortSpelling initialiser moves to the next line after the equals sign and fits there on one line. Shorter case entries that already fit stay on single lines, even though they sit next to the expanded ones.

Edge cases are about meaning, not layout. The field order and values in each case must stay exactly as they are: Target::None with true, and HeldWithoutDeleteSharing with false and {false, true, "old", false}. The held branch must still open with GENERIC_WRITE, no sharing, OPEN_EXISTING, and fall back to INVALID_HANDLE_VALUE. The shortSpelling condition must still be n > 0 && n < MAX_PATH. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the file as it is.